The oversampler's short decimating filter (Eco's filters) does its portable path as a scalar loop that computes each output one at a time, with its own copy of the summation order. The 256-bit and 512-bit paths share one written-once body instead. So the portable path is slower than it needs to be on machines without the wider instruction sets, and its arithmetic can drift from the vector paths. I want the portable path to run vectorised on the 128-bit registers every x86-64 has, and to give exactly the same sums as the wider paths for mono and stereo at factors 2 and 4.

Today `decimateChunk` in `ShortOversamplingFilter` asks `activeFirKernelPath()` for a path. Any non-portable path goes to `vectorDecimatorSums`, which picks the 256- or 512-bit firpaths kernel for mono or stereo and, for stereo, reinterprets the phase buffers and output as raw doubles. The portable path instead loops over outputs and calls `portableDecimatorSum<4>` or `<2>`. That function keeps eight partial sums per output, adds them in a fixed tree, and adds the centre tap last. It restates by hand the pattern of which phase and group each product reads. The same pattern lives in FirDecimatorSumsBody.h for the vector builds.

Two things follow from that. First, there are two definitions of the decimator's arithmetic. Keeping them in step depends on the scalar version copying the body's order exactly, and nothing enforces it. Second, on a machine that falls back to portable, every output is computed alone, with no use of SIMD at all. That machine still has SSE2 if it is x86-64. The body is already written against a small policy type. Adding a 128-bit policy lets the portable path use the same code. It gets two mono outputs or one stereo output per vector, with the same additions in the same order.

The code suggests another option: keep the scalar function and just check it against the vector paths in tests. That leaves the duplication in place and keeps the slow path slow. Instantiating the body here with a `Vector128` policy built on `_mm_*_pd` removes the duplicate outright. I will fold the dispatch into two `decimatorSums` overloads, one for double and one for `S_Sample`. Each one calls `decimatorSumsFor<Vector128, …>` for portable and the matching firpaths kernel otherwise. `decimateChunk` then becomes a single call. The body's header comment currently says only single-instruction-set sources include it, and that the policy extends the window-sums one. It needs rewording so it lists the members the policy must provide: Reg, width, zero, load, add, mul, broadcast and store.

Edge cases need care. For mono, width 2 means `count` may be odd. I need to confirm the body handles a tail shorter than one vector without reading or writing past the output. The stereo overload copies at most four phase pointers into `raw[4]`, which holds for factor 2 and 4. The stereo path relies on `S_Sample` being laid out as two adjacent doubles. That was already true for the vector path, but the portable path now depends on it too. The body probably uses something from `<type_traits>`, so I include it. This translation unit also needs the SSE2 intrinsics available, which I still need to check against how it is built. The comment on `pastGroups` in the constructor points at `portableDecimatorSum`, so it should now point at the body instead. The history bound itself doesn't change, because the read pattern is the same.

Nothing else about the filter's state should move. `position` still advances by `count`, the phase blocks are set up as before, and the coefficients and `numCoefficients` are passed unchanged. Only the path that computes the sums from them changes.

A test should run the same input through portable, 256 and 512 where the machine has them, for both factors, mono and stereo, and several tap counts. Those should include counts that are not multiples of 8, since steps round up. It should use chunk lengths that are odd and that span several chunks, so history across `decimateChunk` calls is exercised. It should require bit-identical outputs, not a tolerance. Identical arithmetic across paths is the whole point of the change.